The library feature reaches into the settings feature just to open the official discussion group's dialog, and the account feature reaches into the library feature for its merge offer. These features depend on each other in a circle. The library should own that dialog so the features stack in one direction, and settings should still open it under its own route.

Right now the settings feature defines both communityGroupDialogFrom overloads. One takes a routeName and builds CommunityGroupDialogDependencies from appConfigServiceProvider and urlLauncherProvider when the dialog opens. The other wraps the first with CommunityGroupDialog::kLibraryRoute and an empty QVariant. The library's menu uses that second one, which is why the library includes settings_feature.h and settings_providers.h. I am moving both functions, with the same bodies, into the library feature next to anonymousMergeDialogFrom. The dialog's presentation header moves into the library too. Settings will then depend on the library, and the reverse edge goes away. Settings probably needs to include this header to keep calling the route-name overload, and I still need to check that call. The header needs QString and QVariant for the new signature. The domain includes also change to their new "domain/" location.

I am not keeping the function in settings behind a provider, because the dialog's code belongs with the library menu that opens it. A test should check two things. The library opens the dialog under its library route with an invalid argument. Settings still opens it under its own route name with the group number it passes. The launcher must also still be read lazily, since the window's host installs it late.